Downscale and Subdivide can return maps whose cell edges are useless. This happens when the new cells are too small for the coordinates they sit at, for example cells of 1 near x = 1e16, or when the resolution divides down to 0 from the smallest positive double. Each new edge rounds back onto the edge before it, so the result has cells of no width, or every edge at 0, and nothing reports it. Both operations should refuse such a result with a clear, documented error, "Cell edges are not distinct finite numbers in TMapTools::<operation>". This should apply only when the source map's own edges were sound.

Today Downscale and Subdivide work out new dimensions and a new resolution, check the counts against 2147483647 and the memory limit, and then build the new grid. The grid's edges are added up cell by cell from the west edge and from the first Y edge. Nothing looks at those edges afterwards. If the step is less than half the spacing of doubles at that magnitude, each sum rounds back to where it started. A source of one cell of width 4 at 1e16 is fine, because 1e16 and 1e16 + 4 are distinct doubles. Downscaling it to resolution 1, or subdividing it by 4, gives edges that all collapse onto 1e16. Halving the denorm minimum gives a resolution of 0 with every edge at 0. Either way the map looks valid and returns silently.

I'd rather check the result than try to predict rounding from the resolution and the origin. Prediction would have to copy exactly how the axes accumulate, and it would miss overflow to infinity. So after building the map, I walk each interval axis. I check that every ordinate is finite and that they run strictly one way, rising or falling as set by the first two edges, because Y may descend. I only throw when the source's edges in that direction were themselves distinct and finite. A source that already had bad edges is left to whatever operation meets it, so existing behaviour for such inputs doesn't change. The old origin helper, which read the west edge and the Y edges, probably gives way to this post-check. The header comments for both operations need the new message added to their failure lists.

The tests should pin down the exact message text for both operations. For Downscale the case is cells of 1 at 1e16 on a source with one cell of 4. For Subdivide there are two cases: a 2×2 source of denorm-minimum cells with factor 2, and a 2×2 source of 4-wide cells at 1e16 with factor 4.